The source no longer matches the project's formatting style. Many statements run past the line width the formatter now enforces, and at least one file has its includes out of sorted order. Running the formatter over the tree therefore rewrites a lot of code, and every unrelated change drags that noise along with it. The whole tree, including the screenshot tool, the tests, the print preview window and the setup tool, should be brought into line with the formatter so that a fresh run changes nothing. Program behaviour and output must stay exactly as they are.

In the screenshot tool, several statements are written with long lines that go past the width the formatter now uses. These include the QMouseEvent construction in send, the frame rectangle and title text in leftOutPicture, the ternary that picks between windowDialogs and streamDialogs, the left-out check and its fprintf, the SetFilter call, the FilterDialog construction and the PrintOptionsDialog construction. None of them is wrong. They simply do not match what the formatter would produce, so anyone who runs it on this file gets a pile of unrelated edits.

The cause is a mismatch between the checked-in code and the formatter configuration, probably a narrower column limit than the code was written against. The same problem shows up elsewhere. A test fixture has long Event(...) calls and an include that is out of alphabetical order. The print preview window has long QImage, QRect and message calls. The setup tool has a long range-for and an option table. Fixing only this file would leave the tree inconsistent, so all of them need reformatting together.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run would just undo my choices. That also means I won't restructure anything to shorten lines, for example by pulling the QImage size into a local or splitting the left-out condition into a named boolean. Those would be real code changes hiding inside a style change, and they make review harder. The goal is that every edit is whitespace or line breaks, plus the one include reorder.

A few places need a careful look after formatting. String literals are not split, so the fprintf about "no calendar files left out, or no picture of them" only gets its arguments moved onto a new line. The literal stays whole, and the message text must not change. The FilterDialog call passes a lambda as its last argument, and the formatter keeps the lambda body aligned under the opening call. I need to check that the braces and the ReadMasterCategories call inside it still read sensibly. The static_cast inside the dialogs ternary and the QByteArray concatenations in the test fixture wrap at operators, and I should confirm no operator or operand gets lost. In the multi-line ICS literal in the test, adjacent string literals and the y pieces must keep their order so the resulting calendar text is byte-for-byte the same.

Moving appointmentmenu.h to the top of the includes is the one change that is more than whitespace. It should be harmless as long as that header includes what it needs, but include order can expose a missing include. A full build is the real check there.

Nothing here adds behaviour, so there is no new test to write. What needs pinning down is that nothing changed. The whole project has to build, and the existing tests, including the fixture with the reformatted event files, should pass as before. The screenshot tool should still write quorvel-left-out.png, the print preview and the print options pictures. It should still print the same messages and fail with the same exit code when no files are left out. Finally, running the formatter again over the tree should produce no edits. That is the property worth keeping, ideally with a formatting check in the build or review flow.